The MIDI-over-JACK end-to-end test starts and stops its own private jackd inline. That means choosing a server name, setting and unsetting JACK_DEFAULT_SERVER, polling jack_lsp, and sending SIGTERM at the end. Other synth tests are coming that need a JACK server too. Starting and stopping a private server should be a single, reusable step that never touches the machine's own JACK servers and leaves JACK's small server registry clean.

Today MidiJackNotesPlayTheirVoice builds a "tev-test-<pid>" name and puts it in JACK_DEFAULT_SERVER. It then launches jackd with the dummy driver at 44100 Hz and 256-frame periods, and polls jack_lsp up to 100 times, 0.1 s apart. At the end it sends SIGTERM so the server removes its shared-memory entries, waits, and unsets the variable. None of this can be shared. A failure also only shows jackd's output, with no reason given. I will move it into a JackServer helper beside Recorder. Its start(rate, &why) returns false with a message that carries jackd's output, and its stop() kills with SIGTERM and waits. The destructor also stops the server, so an ASSERT that returns early still ends jackd cleanly rather than leaving a registry entry behind.

The server name should not change per test. I will set JACK_DEFAULT_SERVER once in Synth::SetUpTestSuite, so the synth and every JACK tool use it. start() reads it back from the environment, which means unsetenv goes away. The rate comes from kRate rather than a literal. Readiness still uses jack_lsp, now through wait_until with 10 s. The test body itself should behave the same: notes played through RtMidi's JACK port still reach their voice.